The HTTPS client can only do GETs and hands back nothing but status and body. We need to talk to an MCP server over HTTPS. That means POSTing a JSON-RPC body exactly as given and reading response headers such as the session id, matched case-insensitively. Some callers also want to judge an over-limit body themselves instead of getting a failure, so they need a way to get the truncated answer back with a clear mark that it was cut.

Today `httpsGet` is the only entry point. The write callback `collect` returns 0 when a chunk would exceed `body.limit`, so libcurl aborts and the caller sees an `HttpsError`. Response headers are never gathered. I plan to move the body of `httpsGet` into a shared `transfer` that takes an optional POST body. `httpsGet` and a new `httpsPost` then stay thin wrappers, so there is no second copy of the handle setup, limits and connect-to handling.

For POST I send the body as given with its length, and I add an empty "Expect:" header. Otherwise libcurl may announce larger bodies with 100-continue and wait. A header callback collects "name: value" pairs with both sides trimmed. It clears the list on every status line, so interim responses don't leak into the final headers. `HttpsResponse::header` returns the first match by case-insensitive name, or nullopt. For oversized bodies, `collect` records `overflowed` before refusing. With `keepOversized` set, `transfer` should treat that write error as a finished answer flagged `oversized`, with the body stopped at the limit. I still need to confirm how the abort code maps back in that path.

The tests pin down several things. A POST to the MCP sandbox returns 200. Its session header is readable in upper and lower case, and a missing header gives nullopt. The server receives the exact body and no "expect" header. For keep-oversized, a plain body over the cap and a chunked body over the cap both come back 200, marked oversized and no longer than the cap. A body exactly at the cap is not marked, which pins the boundary.